When several changes arrive from the runtime together, a change callback that reads tags through the library sees the mirror's latest state, not the state as of the change it was notified for. If a tag changes twice in one burst, or the state lines of a turn come before their notifications, the first callback already reads the later value, and another tag read in the same callback may be ahead too. Each callback should read every tag as of its own change. Where that state can no longer be known, the host should be able to tell.

Today the mirror holds a single state per tag. Apply takes a "$" state line or a "*" snapshot row and overwrites the tag in place, and TagState(r) returns the state as it is now. A notification that is still waiting for its callback therefore reads whatever came last. The kept-advise bookkeeping only counted unmatched state lines per advise (StateLine and the unmatched counter). It could tell that something had moved on, but it could not recover the earlier state. The cause is simple: nothing in the mirror records which change a state belongs to, and nothing keeps a state once a newer one replaces it.

The wire protocol is gaining a change number at the front of every state field list, so ParseState reads "change handle vtime ..." and line lengths grow by one. I add a `change` field to MirrorTag and keep a per-connection `lastChange_`. When Apply replaces a tag's state, the old state goes into a deque of replaced states, stamped with the number of the change that replaced it, and is indexed per runtime number in `replacedOf_`. To read tag r as of change n, I start from the current state and walk that tag's replaced entries back to the oldest entry whose replacing change is after n. That entry's `before` is the state at n. So I keep only the history, with no full copy per change. Full snapshots per change would cost far more, and per-advise copies would not answer a callback that reads some other tag.

The history cannot grow without bound, so I cap it with MaxKeptStates and MaxKeptTexts. I also keep states only while something may still need them. `awaited_` counts notifications still to come per change; Apply receives that count from the caller, which probably comes from KeptAdvises::Awaiting for the handle. `held_` counts callbacks that are waiting or running, from Notified(..., matched) or NotifiedNow until Release(n). Tidy drops replaced states older than the earliest change either map still holds. When a cap forces DropOldest anyway, `droppedUpTo_` records the highest change given up. After that, Knows(n) and ReadAsOf answer false for older changes, which presumably feeds PtIsChangeKnown. A change that gets no notification at all (no advise for that tag) is awaited by nobody and should be tidied at once.

Edge cases. A state line with change 0, or one older than or equal to the state held, must not be taken back; a runtime sending out of order must not rewind the mirror. Snapshot rows carry change numbers too. BeginSnapshot and Invalidate must call ForgetKept, because numbers from a dead connection mean nothing on a new one. Ambiguous runtime numbers and names the runtime lacks keep their present view in ViewAsOf. A notification may also come before its state line. Then the state at n is not known, and StateOfChange reports known=false rather than guessing. Notifications the library makes itself, such as the first answer to an advise, take the current state with NotifiedNow and hold the latest change so later reads agree.

Other code has to follow. KeptAdvises drops `unmatched`, and Answered and Match now take the change number. The host's read path must go through ReadAsOf while a callback runs, and release its change afterwards. How the current callback's change number reaches the read calls still needs a look.

Tests should use the fake runtime's Turn to send several changes in one burst, and also with all state lines first. Each callback should read its own tag's value at its change, and the value of another tag (alsoRead) as of that same change. After the caps force a drop, IsChangeKnown should read false.